The main window always opens at the same size, and the output list's columns start at fixed widths every time. Any resizing the user does is lost on restart. On narrow screens the columns also don't fit side by side. The window size and column widths the user leaves behind should be remembered and restored the next time the program opens.

Right now the frame sizes itself to the fitted layout plus kExtraHeight. Every column gets FromDIP(columnWidth(col)), and nothing is written to the settings store on close. I want two new values in the settings group. One is the window size as "width,height". The other is the column widths, comma-separated, one per column. The header gets their names plus a small pair of helpers, parseNumberList and formatNumberList. The frame and the dialog client can then share them instead of each parsing by hand. The store already keeps other values untouched when one is written, so adding keys is cheap.

Parsing has to be all-or-nothing. A hand-edited or damaged value should be ignored completely, not half used. So I reject the whole value for any of these: the wrong count, a value out of range, an empty field, a sign, whitespace, non-digits, or an over-long field that could overflow stoi. The test should pin this down: a round trip, a valid value, and each bad form returning empty, including an absent value. Restored sizes still get clamped to the fitted minimum and the screen. A maximised or minimised size is not saved.